The photo-upload memory benchmark no longer matches how the WooCommerce connector publishes photos. It still serves a WooCommerce product media endpoint over plain http and gives the connector no WordPress user or application password. The connector now sends photos to the WordPress media library. So the WooCommerce round probably either fails or never pushes the 48 MB photo through the real upload path. The benchmark should run both connectors against a local peer they will accept, publish end to end, and measure memory growth on the path that ships today.

Right now `DroppingPeer` is a plain `httplib::Server` on 127.0.0.1 that hands out an http URL. It answers POSTs to the Shopify products path, to `/wp-json/wc/v3/products/media` and to `/wp-json/wc/v3/products`. Each handler drains the body through the content reader and returns a small JSON with only an id. The WooCommerce connector is built with just the consumer key and secret; the WordPress user and password fields are left empty. The benchmark then compares the peak memory growth against the photo size, with `kGrowthGoal` set at a quarter of it.

The WooCommerce connector now uploads the photo as the body of a WordPress media library request at `/wp-json/wp/v2/media`. It authenticates those calls with the WordPress user and application password, and the key and secret are kept for the `wc/v3` calls. The related integration test checks exactly that split of Authorization headers by path. With empty WordPress credentials and no media route, the benchmark is measuring something the connector no longer does. I expect the connector also wants an https site before it sends those secrets, so the peer has to speak TLS.

I'll keep the dropping peer and not switch to the recording peer from the test support code. A recorder probably keeps request bodies, and holding 48 MB in the same process would swamp the measurement the benchmark exists to take. The body has to be read and thrown away as it arrives. What I do take from that support header is `testCertificate()`, so I can build an `httplib::SSLServer` from its certificate and key paths. `SSLServer` derives from `Server`, so I hold it as `std::unique_ptr<httplib::Server>` and leave the route setup, bind, listen and stop logic as it is, apart from going through the pointer. `url()` changes to an https address, and the Shopify connector uses that same peer.

The replies need more than bare ids. The media answer now carries `source_url` next to the id. The Shopify product and WooCommerce product answers carry an `images` array whose entry has the same id and src, because the connector probably checks that the photo it uploaded ended up on the listing. I also add a GET for the `woocommerce_weight_unit` setting that returns "lbs", since the connector probably asks for the store's weight unit before it builds the product. Without that route the round would stop before the upload. The old `products/media` route goes away.

The WooCommerce credentials now get a WordPress user ("editor") and an application password alongside "ck" and "cs". The header comment needs to say that the photo goes as the body of a WordPress media library request to a local https peer.

The benchmark should pin down that both connectors finish a publish against this peer on every round. That way a failed publish cannot pass as low memory growth. It should also hold the largest growth over the rounds below `kGrowthGoal` of the photo's size. For WooCommerce, that growth should come from the `/wp-json/wp/v2/media` upload, so a connector that reads the photo into memory before sending it is caught.